When a set-up file has a training-download section (a header line and its value) between the export folder and the favourites, saving from the set-up window loses or misplaces it. The window does not edit that section, so it should be written back exactly as read.

Today SetUpValues holds the export folder and then the site boxes. LoadSetUp reads the export folder and goes straight on to the favourites, taking the lines after the current header as sites. If a file has a download section there, its lines are probably read as favourites or misread, and SetUpSaveLines writes the favourites header right after the export folder. The download section is then lost. I could add a box for it, but the window has nothing to edit there. Carrying the lines through untouched, the way scaleLinesBeyond already does for rows past the boxes, is simpler and matches the header comment's promise.

So I add a downloadSection vector to the struct, holding the header and value as read, and left empty when the file has no such section. The loader takes it only when the current header contains "download", matched without regard to case. It then steps past it before reading the sites. The saver inserts it between the export folder and the favourites header. I also update the file comment. Tests should check that a file with the section round-trips unchanged, that the favourites after it still load into the right boxes, and that a file without it gains no extra lines.